The CDU has no NAV DATA or FLIGHT PLANS pages. A pilot cannot look up a waypoint, navaid or airport to see its position, runways, communication frequencies or a navaid's ILS runway, and cannot page through stored flight plans. These pages are wanted, with paging and keys that work like the other pages.

The shared PageState struct holds each page's sub-page and list-page indices, for example SimPlansPage and SimPlansPageCount. Paging, DrawPage and PageKey dispatch on the page number. NAV DATA and FLIGHT PLANS need state that survives between draws and keys. That state is the ident shown for each kind of point and the search ident, the latitude and longitude being displayed, and the sub-page that key 6 returns to after a point is found. They also need list-page offsets for runways, coms and flight plans. I put these fields in PageState rather than in statics inside the new header. That keeps the fuzzer's reset (a fresh PageState) complete, and it lets the fuzzer drive the fields directly. The NavDataSubPage field the fuzzer sets probably already exists, so I only add the return sub-page alongside it.

The idents are ten-byte arrays: nine characters and a terminator, zero-initialised. The page offsets start at 0, and the return sub-page defaults to 1. The fuzzer assigns arbitrary bytes to the page indices and a sub-page of arg % 9, so the display code must clamp every index against the runway and com counts. The runway tests pin the accessors' behaviour out of range: negative, past-the-count and unknown-airport lookups must return 0 or an empty name.